Today nothing stops two servers configured with the same [Config] ServerWindow from running on one machine at the same time. A second one should end at once with exit code 3, logging that another server already runs. A new server must be able to start once the first one has gone.

Right now main reads the port and goes straight on to set up the signal pipe and serve. Nothing checks whether another server with the same ServerWindow class is already alive. I want to claim that window class through TWindowPresence before any setup. If the claim fails, the server logs "another server already runs on this machine (window class …)" and returns 3. An empty or missing ServerWindow skips the check, so configs without that key behave as before. The value is trimmed and capped at WindowClassNameMax.

The test helper's start loop needs a fix too. It polls the log for the listening line and sleeps 20 ms between checks. Because of that, a server that exits almost at once is only noticed on a later pass. Waiting on the process with waitForFinished(20) in place of the sleep notices the exit right away. The QThread include can then go.

The test gives both processes a config with a fresh UUID as the window class, so it can't clash with other runs. It checks four things. The second start fails. Its stop reports 3. Its log holds the reason. The first server keeps running. Then the test stops the first server and checks that the second can start, which pins down that the claim is released when the owner exits.